When the language of the 2D cutting window is switched while it is open, several parts keep the old language or no longer fit. The sheet tabs still carry their old "Sheet N" captions. The status bar keeps its old labels, and the panels can cut off longer words. Grid column titles can be wider than their columns. The demand and stock tool bars and option rows can end up narrower than their contents, which hides buttons behind the overflow arrow. After a language change, every visible text should be in the new language and shown in full, without the user having to resize anything.

Right now Tf2D::ApplyLanguageTexts rewrites menu items, the results grids' titles and the texts of the child dialogs, and that is all it does. The sheet tab captions are built only once, in AddSheetTab. The status bar figures are written only from PageCChange. So after a switch, the tab captions keep the previous language, and the status bar keeps it until the user changes tabs. That is why I am moving the caption and status building into WriteSheetTabCaptions and WriteStatusTexts. ApplyLanguageTexts can then call them, and so can the existing paths. WriteStatusTexts needs StatusBar1, so I guard that call. WriteSheetTabCaptions already returns early when there is no engine, and it skips the statistics tab.

The second problem is width. Translated words are often longer than the English ones. After the texts are rewritten, I run widenColumnsToTitles on every DataGrid child of the window, so each column is at least as wide as its title. This only ever widens, so it is fine to repeat on every language switch.

For the data side I add a helper, fitDataSide. It takes the widest sizeHint among tbDemand, tbInventory and the two option rows, adds a small margin for the panels, and grows the first pane of pBasicSplitter only when that pane is narrower than this need. The results pane gives up the space, clamped at zero. The helper returns early if the splitter or either tool bar is missing, or if the splitter does not have exactly two panes. Another approach would be to set a minimum width on the left pane. I don't want that, because it would stop the user from narrowing the pane later. A single resize keeps the user in control.

A test should switch to a language with longer words and then check four things: the tab captions and status labels are in the new language, the count suffix like "(2x)" is still there, no grid title is wider than its column, and the splitter's first pane is at least as wide as the widest tool bar's sizeHint. A first pane that is already wider than needed should stay untouched.